A PROOUT file whose counts line gives zero k-points but an enormous band count, such as 2147483647, gets past the counts checks. The reader should reject that counts line at once, naming the band count and the file size, instead of walking bands the file cannot describe.

read_counts already fails when the k-points times bands ask for more records than the file of shape.file_bytes holds. With nkpts at zero, though, that product is zero, so any band count passes. The rest of the reader still walks the bands, by band and then by k-point, so a huge nbands with no k-points is probably left to trouble later code. The fix is a second check that does not depend on nkpts. It asks whether occupation_records(shape.nbands) reaches shape.record_cap, and it fails with a message naming the band count and the file size. I reuse the same helper and cap rather than writing a separate bound on nbands alone. That keeps the two checks consistent.

The comparison is >=, like a cap should be. I still need to confirm that occupation_records cannot overflow at INT_MAX bands. The test should pin the zero-k-point case, 2147483647 bands in an 80-byte file, and the exact "line 2" message.